Every run rereads and rehashes every file in the tree, even when most files have not changed since the last run. That makes repeated scans of large trees slow. The digest of an unchanged file should come from a per-user digest cache. A file whose bytes, names or rights changed, or that this process can no longer read, must never take a remembered digest.

On POSIX, identity_from_stat today records device, inode, size and modification time. Modification time is not enough to decide whether a cached digest still fits, because a user can set it back. The status change time cannot be set back, and the system moves it on every change of bytes, names or rights. So I fill the new changed field from st_ctim in nanoseconds, the same way modified is filled. A lookup also needs an identity without opening the file. I am adding platform_identity_at, which runs fstatat against the directory handle with AT_SYMLINK_NOFOLLOW, so a link in the entry's place is reported as itself and not followed.

The cache must not hand out a digest for a file an open would now refuse, for example one made unreadable or one whose group the user has left. The times may say nothing about that. So *readable asks the system the way an open does: faccessat with R_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW, and only for a regular file. Whether every libc accepts that flag pairing still needs a check. Tests should cover a file changed after it was read, a forged cache digest being rejected, and both one and several threads.